The checks run when a new substitute is confirmed in the substitutes window (code form check, mandatory fields, duplicates against front pages and registered substitutes, linked company) live entirely inside the window. They seek on the record sets and show message boxes directly. This means they cannot be exercised or reused without the form. I want the same checks, in the same order and with the same messages, available outside the window. The window should only present the outcome: the message, the highlighted or cleared field, and the focus. The first failing check must still win.

Today CONFERMAINSERIMENTO does everything itself. It puts guards on TABFRONTESPIZIO and TABANAGSOST to restore their primary index. It runs CONTROLLOCODICE on TEXTCF when that is not blank, then tests the mandatory fields: the company code read as a number through valoreCodice, then CF, surname and linked company. It builds keys with CHIAVEAZI and CHIAVECF and then seeks on CHIAVE and CHIAVECODAZI in both tables, on CHIAVECFD in TABFRONTESPIZIO and on CHIAVECFS in TABANAGSOST. Each failure after the code's form check goes through one of the local lambdas manca, rifiuta or rifiutaCollegata, which show the box, set the focus when a field is given and, for the linked company, empty the field. Data logic and presentation are woven together, so the only way to test the order of the checks is to drive the whole window.

I want the decisions to move into the registry layer, with the form only translating a result into UI. The registry side gets the typed values and the archive, and it returns which kind of outcome occurred: accepted, code refused by its form check, a missing field, or a rejection with a message. It also reports which field is at fault and whether that field should be emptied. The form check of the code still needs to ask the operator (for instance, the P.IVA question with Yes/No). So instead of letting the registry open boxes, I pass a question callback that wraps MsgBox with the window's Caption(). That keeps the dialog owned by the window while the flow stays in the registry. Restoring the indices to CHIAVE becomes a promise of the registry function, so the IndicePrincipale guards leave this file.

On the form side, a small switch maps the field enumeration to TEXTAZI, TEXTCF, TextCOGNO, TextNOME or TextAZICOL, returning nullptr for none. For a missing field the message still names the label as it reads at that moment. The map therefore points at Label2[0], [1], [4] and [6] and reads their text when the box is shown, not a fixed string. Nome has no entry because it is not mandatory. A refused code and a missing field end the same way: the field is highlighted and gets the focus. A duplicate shows the critical box, clears the field only when svuota is set (that is, the linked company), and moves the focus only if a field is named. The front-page pair and the already-registered pair name none, so the focus stays where it was. Duplicates are not highlighted, which matches the current rifiuta.

Edge cases need care. The highlight path dereferences the field pointer, so CodiceRifiutato and Mancante must always carry a field. svuota must only come with a field as well. The old code highlighted after the form check only when the check asked for it, so I need to confirm the new unconditional highlight is what the registry's CodiceRifiutato implies. A company code that reads as zero or non-numeric must still count as missing, and that now has to happen in the registry.

PASSAASCHEDANUOVO now stores CFSSOST and CODAZISOST into the STATO object rather than into members of the window, consistent with moving state out of the form. The includes change accordingly. The code check header and the local valoreCodice go away, and std::map comes in. The sheet checks in CONTROLLOCAMPI get the same treatment through controllaScheda, in the other file.

Tests should pin down several things: the first failing check wins, the exact texts of the boxes in order, the style of the last box (vbYesNo + vbQuestion, vbInformation, vbCritical), and which control ends up with the focus. That includes the case where a Yes answer to the P.IVA question lets the duplicate check run and report "nel frontespizio". They should also cover a linked company that was never typed being reported as missing, and the label-driven wording.